The test helper that lifts the sandbox's no_proxy setting only unsets no_proxy and NO_PROXY. Any other proxy variable in the environment, such as http_proxy, https_proxy or all_proxy, still applies, so a transfer under test may go through a proxy other than the one the test chose. Also, a proxy variable a test sets while the helper lives stays set afterwards and leaks into later tests.

Right now NoProxyBypass keeps a file-local kBypassVariables list holding no_proxy and NO_PROXY. Its constructor saves and unsets each one, and its destructor calls setenv only for the ones that had a value. That causes two problems. Variables outside that pair, such as http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy, are never cleared, so they can send a test's request somewhere other than its own proxy. And a variable that was unset on entry but set by the test is never unset on exit, so it leaks.

I am widening the guard to clear every one of those proxy variables along with the two no_proxy spellings. I am renaming it ProxyVariablesCleared, because it now clears every proxy variable, not just the bypass list, and every caller needs the new name. I am moving the name list into the class as a static constexpr kNames, so the header can size saved_ from std::size(kNames) and cannot drift from it. That means the header needs <iterator> and the source file no longer does. In the destructor, a variable with no saved value is explicitly unset. Tests should pin down three things: an inherited https_proxy does not affect a transfer inside the guard, saved values come back unchanged, and a variable set inside the guard is gone afterwards.